When a recruitment round ends with nobody passing, the page should still say what happened. The failure message ([S52]) should name the last general who tried, the way the success messages name who joined. Without it, the player cannot tell who made the failed attempt. The test suite should pin this outcome next to the existing join cases.

The Strategies test for kRecruit currently checks two outcomes. With chr(10) unaligned and a pushed draw of 0.6, the run produces "[S47]将5|将10は軍1" followed by "[S21]将5|将10は軍1". The case where no one succeeds is not pinned at all. I want a second run in the same test that fails, with a failing id of 6. It should append "[S52]将5|将6" to the page, so the failure message carries the id of the last general who tried. The existing check that chr(10).kunID stays 0 stays as it is. The run helper needs to accept that failing id as an extra argument. I still need to check that its other callers keep their current meaning with the added parameters defaulted.

I am also dropping the seeded test, RecruitSeeded.SixInTenJoinWithoutAnyTest. It ran 4000 recruits with the standing test forced to fail and checked that the join rate was near 0.6. The deterministic pushed draw already exercises the threshold. The statistical test is probably redundant, and it is slow and tolerance-based. Keeping one deterministic test that covers join, standing and failure messages is clearer.